After Show Command Line is used on a job row, the next Append Parameters dialog should start from that row's values: page selection, move-to folder, output file, and the Keep Bookmarks, Create New and Append Existing choices. The "Bookmark Filename" box is different. It should keep whatever the dialog last held and not be overwritten by the row. Today the whole row is remembered, so a user's confirmed choice for that box is silently replaced. That setting should survive, and a test should hold this in place.

Today `ParametersPrompt::holdValues` takes a full `JobParameters`, which includes `bookmarkFilename`. So when `ShowCommandLine` passes a row on to be held, the dialog's next opening takes every field from that row, the file-name bookmark too. The behaviour I want is that only the row's columns 2 and 5 to 9 go across. "Bookmark Filename" is not one of them, so the dialog should keep the value it already had.

I could leave the signature alone and have the dialog ignore `bookmarkFilename` when it holds values. That keeps the rule hidden, though, and any implementation could drift from it. I would rather narrow the type. A new struct with just `appendParameters`, `moveToDirectory`, `outputFile`, `keepBookmarks`, `createNew` and `appendExisting` makes it impossible to hand the bookmark over at all, and a comment next to it will say why. Every override of `holdValues` then needs updating, and so does the caller in `ShowCommandLine`, which builds the narrower value from the row. I'll need to look for other callers.

The test first confirms the dialog once with control 1027 ticked and checks that column 6 of the stored parameters reads "Y". It then adds a row whose last field is "N", selects only that row, and runs `ShowCommandLine` with a clipboard that refuses the text. The hand-over should probably not depend on the copy succeeding, and this pins that down too. On the next opening, the page selection, move-to folder and output fields should show the row's values, with 1022 and 1026 ticked. Box 1027 should still be ticked from before, not cleared by the row's "N". Cancelling with 1003 should still report that the dialog was shown.